Message boxes and other prompts shown over the main window sometimes come up cut down: the text is clipped, the buttons are missing, or the title is elided. The window manager can report a window's size late. Just after a box shows, the last size reported may still be the one the window was created with, 100x30 for a box with a parent. Every box must show whole (text, buttons and full title) whatever order these reports arrive in, and a resizable box must keep any size the user gives it.

Today FitTitle reads the window's current width and returns early when it is already as wide as TitleBarWidth asks. Otherwise it keeps window->height() unless the layout has height-for-width. That geometry is only what the window system last reported, and it can still be the early 100x30. The early return then leaves the box too small, and a fixed-size box gets that stale height frozen by setFixedSize. So I stop using width() and height() as inputs to the size the box needs. I build the size from the title width, the window's minimum size, and the layout's totalMinimumSize. When the layout has height-for-width, I also take totalHeightForWidth at the chosen width, since a wider box may wrap its text into fewer lines.

A fixed-size box, where minimumSize equals maximumSize, gets setFixedSize with that size. If the constraints are already equal to the target, setting them again will probably not resize a window that a late report has shrunk, so I add an explicit resize when the size differs. A box the user may resize gets only a minimum width. It is resized just when it is smaller than needed, taking the larger of its current size and the target on each axis, so a size the user chose is kept. The early return has to go, because a box laid out again must be checked every time.

The header comment should say the function also runs after a layout pass and that fixed boxes stay exact. A test should replay the late 100x30 report on offscreen every time and check that each prompt kind shows whole, parented or not. A second test shows each box many times on an X server under openbox. That needs the X server helper to hand out a program environment and to start a window manager.